Driver constructors accept any value as their `options` argument, so a bad value such as a list or a string is not caught when the driver is built. It fails later, somewhere unrelated, or not at all. Every base and master driver constructor should reject unusable options up front with a clear error, and all of them should check in the same way.

In the ifm IP base driver's init, `ipBaseInit` turns a None `options` into an empty dict and then carries on. Whatever else is passed is stored and used later, so a wrong type only surfaces when some option is read. The serial, HTTP, ifm, TMG, Balluff, sim and common master inits have the same gap. I want one shared check in the framework, `framework::requireOptions`, that every constructor calls on entry. Ad hoc `is_none` or dict checks in each file would drift apart. Here I call it right after `_active` is set to false, so a rejected construction leaves the object marked inactive. It also comes before the registry lookup and the "already active" refusal, so a bad argument is reported before anything touches shared state.

None has to stay accepted, because a line before the call replaces it with a dict. Whether `requireOptions` also lets None through in the other callers is something I still need to confirm. A test should build the IP base driver with a non-mapping `options` and expect an error, check that no registration happened and `_active` is false, and check that None and a plain dict still construct as before.